The taxpayer picker shows the whole register with no way to narrow it. Users scroll a long list to find one taxpayer. The dialog needs a search box that narrows the list, as you type, to the rows where any column contains the typed text. Picking a row from the narrowed list must return that taxpayer. Sorting must keep working, and the selection must stay on the same row.

Today TaxpayerModel is a plain QAbstractTableModel. Its rowCount is the size of m_rows, and taxpayer(row) indexes m_rows directly, so every view row is a source row. sortByColumn builds the new order, moves the rows, and remaps persistent indexes itself through a newRow table. The order list model has the same row-per-line shape, so a filter written only for taxpayers would be written twice. I am putting the filtering into a shared FilteredTableModel base that owns a RowFilter. It reports the visible line count and maps a line to its source row with sourceRow and back with lineOf. Subclasses supply sourceText and sourceCount. setTaxpayers calls refold inside the reset, and sortByColumn hands its order to reordered, which replaces the hand-written persistent-index remap.

The risky part is that taxpayer(row) now receives view lines, so it has to go through sourceRow. Otherwise callers such as the OK handler would take the wrong taxpayer once a search is active. data must bound-check against rowCount, not m_rows. During a sort, persistent indexes hold old lines, so they have to be mapped to source rows before the filter is permuted. Rows hidden by a search lose their index. Tests should check that filtering and then picking returns the matching taxpayer, that clearing the search shows every row again, and that a selected row stays selected across a sort while filtered.